The GL device is slow on software rasterisers for its most common draw, a sprite whose texture is modulated by the vertex colour. Every such draw goes through the fixed-function combiner and client-side vertex arrays. Each texture also appears to keep its pixels twice, once in GL and once in the heap, which wastes memory with many large textures.

Sprite draws should get cheaper without changing what any draw looks like, under any stage state or vertex format. After upload, textures should keep no heap copy, and locking a texture must still read back and preserve its pixels.

The device is getting a separate route for one state: stage 0 modulating the texture by the diffuse colour. I am also dropping the CPU-side copy of texture pixels once GL has them. The render tests only check results, and the existing buffered-draw test already fixes base vertex and start vertex. What the tests lack is proof that a special path for one state leaves no trace on draws made under other states, and proof that the pixel copy is really gone.

The main risk with a shader-backed path is leaked state. Examples are a program left bound, a buffer object still attached, or a fixed-pipeline setting skipped because the program hid it. So the first new test alternates between states inside one frame, using texture 0xFF804020 on 16-pixel quads:
- A grey 0xFF808080 quad modulated gives about 0xFF402010.
- Switching ColorOp to Add with 0xFF101010 gives 0xFF905030.
- Switching back to Modulate with ColorArg1 set to the texture and ColorArg2 set to ArgCurrent, on a white quad, gives the plain texel. ArgCurrent on stage 0 means diffuse, so the path must also recognise that pairing.
- A pre-transformed XyzRhw quad drawn from memory gives 0xFF402010 again.
- After restoring kFvfSprite and unbinding the texture, the last quad must show only its green vertex colour.

With no texture bound, the sprite program would sample nothing useful, so that draw has to fall back to the fixed pipeline. Since modulation rounding can differ between a shader and the combiner, I compare each colour channel with a tolerance of 2 instead of exactly.

The second test covers memory. I could count allocations through a hook, but the simplest check is glibc's mallinfo2. That needs <malloc.h>, and I take uordblks plus hblkhd as the live heap. I upload sixteen 256×256 textures with non-trivial texel contents and measure how much the heap grows. A software rasteriser probably keeps its own texture store in the heap. That makes "no growth" the wrong expectation: one copy is expected and two is the bug. So the bound is growth under one and a half times the pixel bytes, and the failure message prints the actual growth.

Dropping the copy puts the burden on lockRect. A read-only lock must fetch the pixels back from GL, and the test checks them against the uploaded texels with memcmp. A writing lock that changes a single texel must keep the rest. Otherwise a lock would hand out uninitialised memory that gets uploaded over the good pixels.

To check that, I change texel 0 to green, unlock, bind the texture with point magnification, and draw a full-screen quad. Its u coordinates run from 0 to 2/kSide and its v coordinates from 0 to 1/kSide, so the left half of the screen shows texel 0 and the right half shows texel 1. The left must read 0xFF00FF00 and the right must still equal the original texels[1]. Point filtering keeps the comparison exact.

The implementation still has to compile the two shaders. It needs a clean fallback when GL 2.1 entry points are missing, and it must unbind the program and buffer whenever a draw leaves the sprite state. The texture lock and unlock paths have to read back from and write to GL instead of the heap buffer. Tests elsewhere may check the renderer's texture memory counter, and those should be looked at so they still agree once the copy is gone.